The GTK front end has no secondary windows: the file window (save, load, delete) and the options window cannot be opened from the menu. Their events need to be handled in order with the game's own events. While such a window is open, the main game screen and its menu should take no input.

Right now GtkMainWindow has one event sink. dispatch_queued hands every queued event to sink_ and drops a timer tick whose timer has been stopped. A second window could deliver its clicks straight to its own handler, but they would then race the game's timers and clicks. I plan to let those windows post into the main window's queue with a form id. Events with a nonzero ev.form go to the sink registered under that id in a map, and sink_ never sees them. If the form has been unregistered since the event was queued, the event is dropped, because a closed window takes nothing more.

For the modal behaviour I add an input_enabled_ flag. While it is false, MouseDown, MouseMove, KeyDown and Menu events for the main window are discarded, and the menubar is made insensitive. Timers and Close still get through. Tests should check that events reach the right form in order, that a stale form event is dropped, and that input is blocked while the options window is open.